The startup tests point XDG_RUNTIME_DIR at a temporary folder and never put it back. Once a test ends, its folder is deleted, but the variable still names it, so later tests in the same run (and other fixtures that set it the same way) inherit a stale runtime folder. Whether they pass can then depend on test order. Each test should leave the process environment exactly as it found it, whether the variable was set before or not.

Right now SetUp in the ApplicationStartup fixture calls qputenv for XDG_RUNTIME_DIR with the QTemporaryDir path, then chmods that folder to 0700. Nothing undoes the qputenv. The DDE service fixture does the same, and DdeStartTest sets the variable again mid-test and even unsets it, and it sets TMPDIR and clears it by hand only at the end of one test. That cleanup is skipped whenever an assertion returns early. The real fix is a scoped guard that remembers the old value on construction and restores or unsets it on destruction. I'm adding that as a shared test-support helper so every fixture uses the same thing.

In this fixture the guard becomes a const member for XDG_RUNTIME_DIR, declared after the QTemporaryDir. Members are destroyed in reverse order, so the variable is restored before the folder is removed. SetUp then calls Set with the folder path in place of qputenv. QTemporaryDir's path is a QString, so it needs converting to std::string. The QT_QPA_PLATFORM default stays as it is for now.

The new helpers live in a testing namespace nested inside kiv, so inside kiv a bare testing:: would now resolve there and not to GoogleTest. I therefore write ::testing::Test for the fixture base, and likewise for ::testing::internal::CaptureStderr and GetCapturedStderr. The other fixtures need the same qualification. A useful check is that a test run after these fixtures sees XDG_RUNTIME_DIR unchanged, including when it was originally unset.